On a screen smaller than the main window's least size, controls fall off the window and cannot be reached. The window should not be asked to grow past the screen's work area. Where the screen is too small, the controls should scroll instead, and every front end should agree on what that least size is.

Today the Qt front end works out its minimum size by itself. It walks the control table, skips pictures and anything inside a container, and takes the furthest right and bottom edges of the widgets. It then adds edge_margin, p3's height, min_chart_rows and chart_margin. The Win32 side would need the same numbers to size its scroll bars. Copying that walk there would let the two drift apart. So the model should answer the question instead: MainWindow gets min_client_width() and min_client_height() in twips, with the menu bar not counted. Both come from one private for_each_control over the bounds of the controls placed on the window, pictures left out, so the set of controls is listed once.

The front ends then cap the window at the work area and scroll the form when the client area is smaller than those minimums. A test should fix both minimums for the default MainWindow. It should also check that List1, which the constructor now hides, does not count towards the bounds, since for_each_control leaves it out of the walk.